Several PostgreSQL-backed test fixtures each build libpq's .pgpass file inline, repeating the same host, port, user, password and owner-only permission steps. This should be shared through the test server helper, so the format and permissions are defined once and stay consistent across tests.

Right now this fixture's SetUp, like at least two others, writes "127.0.0.1:<port>:*:lwtest:<password>" into home/.pgpass with test::WriteBytes, then sets owner_read|owner_write. libpq probably ignores a password file that others can read, so the permission step matters, and copying it into each fixture means one of them could drift. The server object already knows its port and password, and it already produces the TCP connection text without a password, so the file that supplies that password belongs there too. I'll give it a const method that takes the target path, creates the parent directories, writes the line and sets the permissions. It uses std::filesystem and std::ofstream rather than test::WriteBytes, and the header needs <filesystem>.

I'll make sure the directory creation covers the temporary home, in case it doesn't exist yet when SetUp runs. Each fixture then makes one call, and the SQLite ODBC skip and the rows.nt write stay as they are. The existing tests that connect through libpq without a password in the text should still pass. That pins down both the file's format and its owner-only mode.